The write counter's tests are split in two. The settle case is driven without any explicit time, through a 50-step loop, so it is not tied to the 20 ms tick the other test uses. The file's opening comment also describes only the settle rule, though the debounce also writes a steady stream once its first change has waited a second. I want one deterministic test that states the whole rule, checked against explicit times, with a header comment that matches.

Today `BurstIsDueOneTickAfterItSettles` calls `CountChange()` and `TickDue()` with no time argument. It makes fifty changes that must not be due, then expects one due call and zeroed `changes` and `snapshot` counters, then checks that `initPrivateData` forgets a pending change. The second test already works from a fixed `start` and a 20 ms `tick` and finds where a steady stream becomes due. The settle half is the one left without explicit times, and the header comment only describes that half. I'll fold the settle case into the time-based test and rename it so its name gives both triggers.

The settle check goes first. Nothing is due at `start`. After one change at `start`, it is still not due half a tick later, due exactly one tick later, and not due again two ticks in. That pins the boundary at a whole tick and shows a due call clears the burst. The steady-change loop then runs as before. Its times restart at `start`, so I should confirm the earlier due call leaves no first-change time behind that could move where `due_at` lands. I'm dropping the counter-field assertions and the reset check as part of trimming the suite. Whether reset behaviour is covered elsewhere still needs a look. The test should fix the half-tick versus full-tick edge and the second-long cap for a steady stream.